Ringing up a long receipt gets slower with every scan. After each line the till recomputes totals by reading and parsing every cell of every row, and it finds goods by scanning all rows. Scans should stay fast no matter how many lines the receipt already holds.

Right now totals() walks every row and reads COL_SALE_ACT, COL_SALE_CLN, cost, COL_PAYM_BONUS and COL_BONUS_PLUS back out of the cells, parsing money text each time. It also rewrites COL_DISCOUNT on every row, which emits a change for each row. findGoods() compares the COL_ID of each row in turn. With many lines, one scan costs work for the whole receipt. I plan to keep a per-row vector of integer amounts plus a goods-id to row hash. totals() then sums the integers and rewrites column 7 only when the discount differs from what it last wrote, starting from -1 so the first pass always writes. Hooking every write only inside setCell would miss callers that go straight through QStandardItemModel. So I override setData and route edits and display writes through cacheCell.

The caches have to stay in step. enter() appends an entry before appendRow, and clearLines() empties both. cancel(), and any other path that removes or reorders rows, still needs a look, because otherwise row indices in the vector and the hash would drift. Tests should check that totals match the cell-based sums after edits, cancels and clears, and that findGoods still returns -1 for unknown ids.